The variant tables for roofs, noses and tails are declared with fixed sizes. If a row is left out, the build still succeeds and the missing row reads as zeros, so a body type or variant quietly gets a default roof or a flat nose. Omitting a row or giving one the wrong length should stop the build. The header's comment on the details, which says each stays inside its piece, should also note the luxury car's rear door as the one exception.

Today the header declares the tables as a Roof array sized kBodyTypeCount by kPieceVariants, and the NoseStyle and TailStyle arrays as sized kPieceVariants. Because the sizes are written on the definitions too, a short initializer is accepted and the leftover entries are zero-initialized. A missing body-type row becomes a row of Roof::Plain, and a missing nose or tail becomes all zeros, including a zero Round. Nothing catches this. I want the definitions to take their length from their rows, with a static_assert against kBodyTypeCount and kPieceVariants in the definitions file. So the header declares kNoses and kTails with no bound. kRoofs becomes an unbounded array of std::array<Roof, kPieceVariants>, and each row is built with std::to_array, which takes the length of its list. A row of the wrong length then fails to convert instead of being padded. I could instead keep the inner dimension as a plain array, but that would still zero-pad a short row.

Edge cases: code that indexes kRoofs[type][variant] should still work with std::array. Anything that took sizeof or passed the inner row as a plain Roof pointer probably needs a look. The definitions file needs iterator for std::size. I also update the FrontDetails neighbour comment, because the luxury rear door's back edge now stands in the rear piece. The build itself is the test: one dropped row must fail to compile.